The paired tests run their own pair loop: skip pairs for EqualNamesOnly, write an error line for variables of unequal size, then prepare the series. Other analyses that pair observation i with observation i need the same loop. They should share one behaviour so they cannot drift apart. The paired tests' output must stay the same.

Today ForEachPairedSeries reads the variables in force and walks the pairs with ForEachPair. It skips a pair when SkippedForNames says so and builds the PairPrefix. When Data().VarCounts differ it writes the prefix plus "     Ošibka"-style line "     Ошибка: неравные массивы" to ResultsFile and returns. Otherwise it prepares a PairSeries and calls body. Nothing in this loop is specific to the paired tests, so it belongs in the pair-loop module beside PairPrefix and SkippedForNames. Copying it into each analysis would let the copies drift.

I'll move the loop there with two parameters. One is whether names matter, since an analysis may not honour EqualNamesOnly. The other is the text for unequal sizes, since the wording may differ. The body also gets j and k. ForEachPairedSeries becomes a thin wrapper that passes true and the existing line, so its callers don't change. The shared loop compares var.last rather than Data().VarCounts. That is probably the same count, but it needs a look. A test should pin down three things: the exact unequal-size line after the prefix, that EqualNamesOnly still skips differently named pairs, and that body is never called for a skipped or unequal pair.